Row-fetched sources are documented as always delivering 32-bpp pixels, and the draw's row scratch works out pixel size with its own private rule: 3 bytes for RGB24, 4 for anything else. Fetched rows should be accepted in whatever layout the view declares, with sizes that match the rest of the pixel code, so no layout is silently mis-sized.

The row source keeps two scratch slots. When `m_view.rows.fetch` is set, it sizes each slot as `m_view.width` times a per-pixel byte count, and `fetched` writes columns starting at `m_x0` at a byte offset using the same count. That count comes from a private static `bytesPerPixelOf`, which returns 3 for `PixelLayout::RGB24` and 4 for every other layout. So the scratch size and column offset are right only while every layout other than RGB24 is 4 bytes wide. Any other width would get a slot of the wrong size and a misplaced write. The header comments also say fetched rows are 32-bpp, which does not match the RGB24 branch.

I want one answer to "how many bytes per pixel" for a layout. So I am deleting the local helper and calling the shared `bytesPerPixel(layout)`, which probably sits next to `PixelLayout`, in both places. I am also dropping the 32-bpp wording from the `RowFetch` and `ConstPixelView` comments. Other fetch implementations and readers of these rows still need checking for a hard-coded 4. A test should draw a fetch-backed view of each layout into a sub-rectangle with a nonzero left edge, and check that the pixels land in the right columns and that no write goes past the end of the slot.